Preloading a recording decodes the whole stream into one flat array of full-size records, sized for the load's capacity. Large recordings therefore need a lot of memory. Decoding should fill the packed node store directly, with the same records and times, and progress should still be reported.

Today `DecodeTimed` writes into a caller-supplied `LaserNode` array of `capacity` entries and puts the times into a separate `NodeTimes`. `RecordingPreload::Run` allocates that full array, pre-faults its pages, and decodes the whole file in one go. Decoding everything and packing it afterwards would still need the full-size array at its peak, so that is no fix. Instead I add a variant next to `DecodeTimed` that takes the store. It decodes the stream in pieces of about 32 KiB, each cut just after a byte with bit 7 set (a packet end), so no packet is split. Each piece's records go into small reusable vectors and are appended to the store straight away, so they probably stay in cache.

Several details matter. Each piece's decode is limited to the store's remaining room. Starts are relative to the piece, so they must be offset by `from` before `AddNodeTimes`, which numbers records from `store.first() + store.count()`. When there is no time, starts are still needed at the stream's true end, so that piece uses `DecodeWithStarts` with its last-piece flag. Progress should be reported only when a piece crosses a block boundary, and not on the final piece. A negative length must decode nothing. The preload then allocates the store, touches the store's words instead of the node array, and tests `count()`. Tests should check that the results match `DecodeTimed`, including records and times, on streams longer than one piece. They should also cover truncation at capacity and a piece with no end byte nearby.